The ramp registry cannot ask an instrument which ramp IDs sit in its slots. It cannot change the update rate of a loaded ramp, send the channel gains of a running ramp, or query an external CAN scanner for its own ramps or a profile's amplitude and velocity. Without these, reconciling loaded ramps and retuning them means reloading or guessing. The registry needs these abilities per backend kind, with backends that lack them answering "not implemented".

Today the Backend table covers load, remove, the timeout check and the slot count. filled() replaces each null operation with a stub that returns ERR_NOT_IMPLEMENTED. I am adding five more function pointers and following the same pattern. They are loaded_ids (the low rampID byte per slot, 255 for free, at most 256 entries), set_update_rate, set_gains (1 to 3 gains), keeps_own_ramps and profile_motion. Each defaults to nullptr, and filled() gets a matching stub. keeps_own_ramps can reuse no_out because its signature is the same.

The other option is to special-case board types inside the registry, but a per-kind callback keeps the hardware knowledge in the backend. The serial backend implements the first three. serial_loaded_ids takes the slot count and the ramp-status request, then clamps the count to UZ_RAMP_REQUEST_BYTES. serial_update_rate answers ERR_NOT_IMPLEMENTED except on XRHX/FTP boards at software version kUpdateRateSinceVersion or above, and the registry then unloads the ramp instead. serial_gains fills missing gains from gains[0]. The CAN operations stay stubbed here, so the CAN backend probably still needs to supply them. Tests should pin down that the stubs return ERR_NOT_IMPLEMENTED, the version and board gate, the n bounds, and the clamping of the ID count.